The absolute-absorption test still sets up the simulation the old way. It calls the combo-box click handlers and writes loose fields on the simulation state: an integer unit code, padded start and end text, an integer predissociation flag. It then reads the grid back from flat fields such as the point count and the start position. The simulation settings and results are being reorganised into typed conditions and a result grid. This test needs to build and check the same physics against that structure, so that it keeps guarding that a single line integrates to its line strength in both wavenumber and wavelength units.

Right now the test loops over unit codes 3 and 1. For each it picks the kind with CmbKind_Click and assigns app.sim.Units. It sets TxtStart and TxtEnd as padded strings, sets InstrumentalResolution, and sets PredissociationBroadening to 0. After CmbAbsorptionUnits_Click it runs CalculateSimulation and checks that SimAbsolute has NPoints + 1 entries. It then integrates over the grid, using Xini for the start and GridWidth / PointsPerWidth for the step. The physics is fine. What breaks it is the move of these settings into app.sim.conditions and of the grid description into app.sim.result.grid. The old headers under simulation/ for absorption inputs, condition inputs, the driver and the screen conditions go with that move.

I keep the loop over integer unit codes, because the wavelength-versus-wavenumber branch in the integral depends on them. I convert each code into the typed axis unit with StoredMode<simulation::AxisUnit>(units). Other tests simply assign AxisUnit::Wavenumber or AxisUnit::AngstromVacuum, but here the code has to vary per iteration. For the same reason I keep the padded range strings and pass them through Val. That probably parses them into the stored start and end, which leaves the ranges exactly as before: 32100 to 32300 in wavenumbers, 3100 to 3112 in wavelength. Predissociation broadening becomes false, and the resolution keeps its 1.0 or 0.1.

The clicks become testing::Choose with the control names "kind" and "absorption-units", so each selection still goes through the control's own handling rather than a bare field write. The run is now program::CalculateSimulation, which means including program/simulation_run.h and support/condition_controls.h. SimAbsolute stays on app.sim. The grid reads change over to result.grid: last replaces NPoints, start replaces Xini, and gridWidth and pointsPerWidth give the step.

The test still needs to pin down the same things. The absolute array must have result.grid.last + 1 points, one per grid position including both ends. Summing it with the per-point dNu must give back the line strength, and in wavelength units dNu is step × 1e8 / x². One edge to watch is the step. It has to be cast to double before dividing, as it is now, or the wavelength case would lose precision over the short 12 Å window.